Each row's time since the start and its date still go through the general row-head format, even when the eleven values are written by the fast path. I want the time column written directly too, with text identical to the format's. Values kept for the reader must still equal what reading the file back yields.

Today TemFileWriter::Open sets up `head_` as "(f9.3,1x,a17)" for the time and date of each row. AppendFixed4 handles only the F12.4 values: it takes the value times 1e4, rounds it, and appends the blanks and digits. It declines a value of 1e5 or more and one within a hair of a tie, and then the full format writes the row. I plan to generalise it into PutFixed, which writes Fw.d for d from 1 to 4 into a blank field of a given width. It declines text wider than the field, such as a time that rounds to 100000.000 in F9.3. With that, the time goes through the same path and `head_` can go away.

Since the function computes q anyway, it can also return q / 10^d with the sign. That is the double a reader parses. I'll store the eleven values in `printed_`, with `printed_known_` set when the row skipped the format, so KeepRow keeps exactly what the file reads back. Rows the format writes still need their own handling. Tests should cover times of 0.0625, a tie in the fourth decimal, 99999.9994, 99999.9996 and 100000.0. They should also alternate kept rows between the fast path and the format.